Big lists, such as the proposal list, are built whole in server memory before anything is sent. They should instead go out row by row while they are read. The danger is a database failure partway through. Once rows have left, that failure can no longer become an error answer. The client must never take a cut-off list for a complete one: it must see the call as interrupted, with "interrompida" in the message. The server must go on answering the next call. This has to hold both with and without compression.

Today a method's result is written into one buffer through `Reply::written`, and `JsonRpcDispatcher::handle` returns the finished body. If the database throws halfway, nothing has been sent yet, so the failure becomes an ordinary error object. Streaming removes that safety net. The head and the first rows are already on the wire when a `DatabaseError` can arrive, and no JSON-RPC answer can follow them. Keeping everything buffered would avoid the problem, but it keeps the memory cost we want to drop. Appending some error marker after the rows would produce JSON the client cannot trust. So when a streamed result fails, I log it, drop or roll back the database connection, and close the socket. The client then sees a truncated body, which is a transport failure and not a short list.

That needs a streamed kind of reply whose writer gets a pace callback to hand text to the socket between rows. `QueryPacket::writeTo` calls it after each row, and `proposalList` uses it. The dispatcher splits into `answer` and `stream`, and the socket side has to drive it. The client probably needs a look too: it must report a truncated body as a connection failure mentioning the interruption. That matters most when compressed, where a cut stream might otherwise decode to something plausible.

The test registers a method that streams 200000 rows and calls pace after each one. With "falha" it throws `DatabaseError` right after row 100000, so plenty has already been sent. For both compression settings, the test checks three things. The whole list arrives with all 200000 rows. The failing call is not ok, has `RpcResult::kConnectionFailed`, and its error contains "interrompida". A following `TestEcho` still succeeds on a fresh socket. The test needs the storage header for `DatabaseError`.